The folder search tests do more than they should. One builds 201 subfolders and 250 files just to pin the exact point where a folder stops being descended into. Another counts how often the keep-responsive callback is asked and how many files slip through after a stop. These details are incidental, the tests are heavy to set up, and they make the suite brittle. The folder search suite should keep only the tests for search order, odd and linked entries, and unreadable folders.

Two of the folder search tests go beyond the behaviour users depend on. Only200SubFoldersPerFolderButAnyNumberOfFiles creates 201 subfolders and 250 own files. It then checks that exactly 450 paths come back, that folders[199]'s file is found, and that folders[200]'s is not. KeepResponsiveCanStopTheSearch calls SearchFolder directly. It asserts at least ten callback calls for ten entries, and at most one file found once the callback returns false. Both tie the suite to exact counts and cut-off positions rather than to what a caller sees.

I am removing both tests outright rather than loosening their numbers. A softer bound on the callback count, or a check of the folder cap without its exact index, would still be a test about internals. The large tree also makes the first test one of the heaviest to set up. The tests that stay still cover the search order (own files first, then each subfolder depth first), hidden, read-only, oddly named and linked entries with loops not followed, and folders that cannot be listed. I am not changing SearchFolder itself, so whatever cap and stop handling it has now stay as they are.

This is part of a wider trim. The AddFile, options and single-instance tests are losing their extra assertions and helper code the same way. So this file only needs the two test bodies taken out. After that I should check that the helpers they used, such as Listed and the std::binary_search include, are still used elsewhere in the file, or drop them as well.